The "vendor:product" text that each serial port row shows for a USB adapter, such as "0403:6001", is built inline inside port detection. It cannot be tested on its own or reused without a real adapter attached. The same formatting should be available as one callable piece and checked by a test.

Today DetectSystemPorts fills port.usbId with an inline QStringLiteral("%1:%2"). It applies arg to the vendor and product identifiers with field width 4, base 16 and '0' as the fill character. This only runs when QSerialPortInfo reports both identifiers, so a test cannot reach the formatting without hardware that has a USB id. I will lift the expression into a free function, UsbIdText(quint16 vendor, quint16 product), declared in the header next to DetectSystemPorts. DetectSystemPorts will call it and keep its guard on hasVendorIdentifier and hasProductIdentifier. The output format stays the same, because the expression moves as it is.

The test should pin down the leading zeros, for example 0x0403 and 0x6001 giving "0403:6001". It should also pin down the case: arg with base 16 writes lowercase digits, so 0x10C4 and 0xEA60 give "10c4:ea60", not uppercase. Other users of the id text probably deserve a look to check they expect this same form.